Every component that needs an injectable time source spells its own type for it. There is resume_clock in the resume store, clock_fn on save_resume, utc_clock in save_settings, and raw std::function types in the login and port-wait code. Tests and wiring code have to juggle several aliases for the same thing. We want one shared clock type used everywhere.

Right now the resume database header declares resume_clock as a std::function returning a steady_clock time_point. Its constructor and its m_clock member take that type. The resume loader reuses it, and save_resume renames it again as clock_fn. Elsewhere, remote_login's login_limits, the login throttle and closed_port_wait each write out their own std::function signature, and save_settings has a separate utc_clock that returns seconds. All of these are the same idea under different names. That is why tests reach for save_resume::clock_fn() and similar aliases. I'd rather have one header, session/clock.hpp, that defines steady_clock_fn and utc_seconds_fn. Each user then includes it. Keeping resume_clock as an alias of the shared type would leave two names for one thing, so I drop it and switch the constructor, the member, the loader and save_resume over.

This is a type rename only. Behaviour must not move: an empty clock in save_resume still falls back to std::chrono::steady_clock::now. The definition in the source file and the test fixtures that name save_resume::clock_fn also need updating. Any other place that uses resume_clock still needs a search. The existing tests compiling and passing unchanged in logic is the check.